The benchmarks report per-unit costs (microseconds per advance, nanoseconds per point, per entry or per pixel, instances per frame), but they do not measure them the same way. The skinning benchmarks divide processor time read from the process clock, while the others derive their figures from the framework's rate counters and its own timer. Figures from different suites therefore cannot be compared with confidence. I want every per-unit cost measured over the timed loop only, with one shared notion of elapsed time, in processor time, because other work may share the machine.

In this file, report turns state.iterations() into inverted rate counters. us_per_advance and ns_per_point use kIsRate | kInvert, and instances_per_frame uses a plain rate scaled by kFrameSeconds. Each value comes out of whatever time the framework divides by, not a clock I choose. The skinning suite instead keeps a std::clock start in PerPoint and does the division itself. So the same counter name, such as ns_per_point, can mean different things depending on which file produced it. The fix is one small shared helper, CostClock, which every suite includes. It starts timing when it is constructed, and its report(state, name, units, scale) writes cost per unit per iteration. The other suites move to it as well.

I construct the clock right before the `for (auto _ : state)` loop in BM_AdvancePlaying and BM_AdvanceBlending. That keeps prepare and the BlendTo setup out of the measured span. I read the clock in report, immediately after the loop, and before SetAutoBlend(false). us_per_advance becomes report with one unit at 1e-6, and ns_per_point uses PointCount() at 1e-9. instances_per_frame no longer fits the rate form, so I compute it as kFrameSeconds divided by secondsPerIteration. I guard the case where the per-advance time is not positive and write 0.0 instead of dividing by zero. report now takes the clock as a parameter, because the clock has to be created inside each benchmark function, not in the shared helper.

In the other suites, callers must pass units per iteration. The textured-quads benchmark only knows total pixels, so it divides by state.iterations() before calling. A test should check that a busy loop of known work gives consistent per-unit figures across suites. It should also confirm that setup before the clock is constructed does not inflate them.